Every catalogue window's lending card is bound straight to the one shared lending table. That table has one cursor and one filter. When a second window looks up its own card, it moves the record under the first window. Leaving a record pending can also put typed text onto another book's card. Each window should show and keep its own card's texts. Switching windows should refresh a card that is not being edited. A card being edited should keep what was typed.

Right now the header gives the card a `widgets::DataSource` member over `data.lendingTable()`. The edits are tied to the fields JMENO..PSC and DATUM through `bindField`. So what the card displays is simply wherever the shared table's cursor stands. The ledger comment admits that finding a card for one catalogue moves it for every window. The `reactivated()` comment relies on looking the card up again because the table may have moved to another window's card. Together with `borrowerOfCard()`, which reads the current record, this means two windows step on each other. Calling `findCard` again on reactivation could also reposition the table while an edit is still pending.

I'll drop the source entirely and keep the card's content in the window. `reload()` will fetch a `CardText` through the ledger's `readCard`, and `showCard` will put it into the edits. `m_hasCard` records whether the book had a card at the last read. `typedCard()` collects the edits for the save. `owner()` builds the `CardOwner` key, and `hasBook()` guards the case with no book. Because the edits are no longer bound, their max length has to come from the lending field definitions, except where a field sets its own limit, as PSC does with 10. Reactivation reads a card again only when it isn't being edited. That picks up changes another program of the family may have made, and never throws away typed text.

Tests should check several things. Two cards in different windows should keep their own texts after each does a lookup. A pending record left over from an interrupted step should be cancelled and never stored under another book. An edited card should survive reactivation, and a card that isn't being edited should be read again.